Deciding whether a character is a valid decimal separator means each caller resolving the separator setting and comparing by hand. Also, the system setting is read from the C runtime locale rather than the platform's own regional setting. Callers need one query, and "system" should follow the platform setting.

Today ResolveDecPSep returns any explicit setting unchanged. For dsSystem it reads std::localeconv()->decimal_point and picks dsDot when the first character is '.' or empty, otherwise dsComma. The problem with that is the C locale. It is process-global, often left at "C" unless something calls setlocale, and it can differ from what the platform reports. I'll switch dsSystem to DecimalSeparator() from platform/calendar.hpp, which probably already reflects the platform setting, and drop the clocale include.

The old empty-string fallback to dot goes away. I still need to confirm DecimalSeparator never yields '\0' or some odd value; if it does, that case now resolves to dsComma. I'll add IsDecimalSeparator(Sep, c), which resolves Sep and defers to AcceptsSeparator. That keeps the acceptance rule in one place instead of duplicating it, and the header needs the matching declaration. Tests should pin down that explicit dsDot and dsComma pass through unchanged, that dsSystem tracks DecimalSeparator(), and that '.' and ',' are accepted or rejected under each setting according to AcceptsSeparator.